The comparisons ("show changes" before overwriting the controller, compare with a file, compare with the controller, and the backups list and backup compare) diff raw snapshots. The shown configuration and its counterpart can differ only in how they are represented, and those differences get reported as changes. Both sides should be compared the way the window shows them, so only real differences appear.

Right now ask_overwrite calls compare_configurations directly on take_snapshot(held.image) and take_snapshot(form.state()). It passes CompareScope{false} because the controller keeps no slot names. A function as_shown(image, origin) already restates a snapshot the way the window presents a configuration from a File or a Controller. The compare paths skip it, so representation-only differences probably leak in as changes. I'll add compare_as_shown next to as_shown in shown_configuration. It takes the origin and runs both sides through as_shown before it calls compare_configurations. A single helper is better than wrapping each snapshot by hand at every call site, because then no caller can forget one side.

Here the other side is the controller, so I'll pass ConfigOrigin::Controller and keep the language and CompareScope{false}. The include moves to events/shown_configuration.h, which pulls in config_compare itself. The same swap is needed in the safety menu, with File for a file and Controller for the controller, and in the backups window. There configurations_differ needs explicit as_shown calls on both sides. A test should check that a held image and a form state that differ only in representation produce no listed changes.